When the operator or the host runs an index builder, for example after editing a table, a failure now only returns .F. with no message. This happens when the table is missing, held by another open, damaged, or an index cannot be written. The failure should be reported in a single Serbian box that names the table and the cause, so the operator knows what went wrong.

Today an exported index builder that fails returns false and shows nothing. The existing test even asserts that the UI log stays empty for a missing table. The header already has table_failure_box for failures that name the table itself, but the index path never calls it. I want one box helper, declared next to table_failure_box, that chooses what to show. A Locked status gets the network box for the table. A message that starts with the table name and a colon, checked ignoring case, goes through table_failure_box. Anything else gets "Indeksi tabele <table> nisu napravljeni:" followed by the cause, which names the index.

I won't put the box inside build_indexes itself. The start, the forming of a database and the full rebuild already report what they find, and this way a failure is told once. Exported builders call a wrapper, build_indexes_told. rebuild_all_indexes skips NotFound and boxes everything else itself. Tests should check that a missing or busy table produces exactly one box, a missing one's containing "<table>: tabela ne postoji" with no English words, and that rows and indexes stay untouched.